The piece-count logic in the product entry keeps its own small copy of the order item's product details. That copy is rebuilt from the current row of the product-details query every time the window asks for it. Meanwhile, the rest of the station now reads those same details from the orders core. The result is two sources of truth, and the entry core stays tied to a query row. I want the piece-count rules to take the orders' product details directly. That way the entry, the slaughter-lot panel and the tests all read the one loaded record.

Today the piece-count rules take a DetalhesPecas, a struct declared in the entry header. It holds EXIGE_ETIQUETA_INTERNA as a bool plus LOTE_ABATE_ETIQUETA, the minimum and maximum piece counts, and QUANTIDADE_EMBALAGEM. A static De(Registro) fills it by reading named columns off a Registro. The window produces one through DetalhesPecasAtuais, which calls LinhaAtual on Q_DetalhesProduto. IniciaPecas, IniciaPecasTendal and ConfirmaPecas all consume it. The window is also moving its product-code tracking and the lot panel onto ordens(), and ordens().detalhes is a DetalhesProduto. Keeping DetalhesPecas therefore means converting from a query row that the window no longer otherwise uses.

I'll delete DetalhesPecas and its De factory and have the three methods take const DetalhesProduto&. I won't add an adapter from DetalhesProduto to DetalhesPecas. The struct only duplicated fields that DetalhesProduto already carries, and the header comment even describes it as the columns of Q_DetalhesProduto of those names. The header will include consultas_ordens.h instead of consulta.h. The window source then needs consulta.h itself, since it probably still uses other things from there.

One semantic detail matters. In DetalhesProduto, EXIGE_ETIQUETA_INTERNA is stored as the column's integer rather than a bool. The old De turned it into a bool with an "== 1" comparison. To keep that behaviour, the checks in IniciaPecas and IniciaPecasTendal compare against 1 explicitly rather than testing for truthiness. A value like 2 must not count as "requires an internal label", exactly as before. LOTE_ABATE_ETIQUETA and the piece range can be read straight off the struct. I should confirm their types in DetalhesProduto still fit the double reads of minimo and maximo.

Callers in the window change to pass ordens().detalhes. DetalhesPecasAtuais goes away. Tests switch to building a DetalhesProduto and setting EXIGE_ETIQUETA_INTERNA to 1 or 0. They should keep pinning down a few cases. A product that requires an internal label starts at one piece and is not editable. On the carcass rail, a line that asks for pieces gets the packaging quantity, or 1 when an internal label is required. The min/max range still governs ConfirmaPecas.